Deciding whether the photo service has refused us currently means catching an exception and dynamic-casting it to the HTTP protocol exception. Refusals, sign-in redirects and page moves are ordinary answers, not failures. The refusal check should work directly on the returned HTTP answer (status and Location), so callers can branch on results without try/catch.

Today ServiceRefusal takes a std::exception, dynamic_casts it to net::EIdHTTPProtocolException, and returns nullopt when the cast fails. It reports 418 and 429 outright, reports 403 unless raw_size is set, and reports a redirect status or any non-empty Location that points at the captcha page or security host. It keeps its own kForbidden constant and an IsRedirect helper over 300–399. Since the HTTP client now returns a result object from GetText/GetToStream, I want ServiceRefusal to take a net::HttpResult and read answer.status and answer.location. The cast and its nullopt path disappear, because a transport failure no longer reaches this function. I'll use net::kForbidden and answer.Moved() rather than local copies, so the idea of a redirect is defined in one place. I need to check that Moved() keeps the old test: redirect status or a non-empty Location.

Callers must change with it. The RunManners Refusal/WorthRetrying overrides, the sign-in check and the first-page fetch loop pass the result rather than a caught exception. Tests should cover 418, 429, 403 with and without raw_size, and a 3xx to the gate versus elsewhere. They should also cover a non-3xx answer carrying a gate Location, and confirm that an Ok answer gives nullopt.